Each benchmark repeats the same boilerplate. It reads the draw history and complains when it is empty, writes the draw file to a temporary place and complains when that fails, and for window benchmarks sets up offscreen display and private data and config folders. These copies drift apart: one writes a vaguer error message than the others. The benchmarks should share this setup so they behave and report the same way.

In this benchmark's main, the code calls testdata::drawsFromCsv on the path from bench::historyFile. When the result is empty it prints "no draw history at …" and returns 1. It then opens a QFile for ZahlenPN.dat inside a QTemporaryDir and writes testsupport::recordsBytes(draws). If the open or the write fails, it prints "cannot write …" and returns 1. Several other benchmarks carry near-identical blocks, and one of them prints only "cannot write the draw file" without the path. The window benchmarks also each set QT_QPA_PLATFORM and the XDG_DATA_HOME and XDG_CONFIG_HOME variables by hand.

I'll move these into the shared bench header next to historyFile: a reader that reports the empty case, a writer that returns false and names the path, and a folder setup. The setup must run before the application object exists, and I'll say so in its comment. The callers keep the decision to return 1, so main stays the place that exits. readHistory takes the reader as a parameter rather than calling testdata directly, which probably keeps the header free of that dependency. The benchmark that also overrides HOME keeps doing so itself. Behaviour should be unchanged apart from the unified message: the same exit code, the same stderr text in each failure case, and the same file contents.